The maximum-entropy spectrum fails on clean periodic signals. For a sine stored at data-file precision, with a period of a whole number of samples, the spectrum comes back all zeros, and the sharp peak that should be there is gone. This is exactly the input where the method ought to work best. The fix should make such a signal give a finite spectrum whose maximum sits at the grid point nearest the sine's frequency. Every value must be finite, including when the true peak height is larger than a float can hold. Ordinary noisy signals and autoregressive fits must keep their current results.

Right now `BurgFit` keeps the prediction-error power in a float. It starts as the mean square of the demeaned segment. At each order it is multiplied by 1 − a[k]² and cast back to float. `MemSpectrum` then builds scale = 2·power·dt and sets each bin to scale / q[r]. If scale is exactly zero, every bin is written as 0.0f. The recursion stops early only when den is zero, which means a segment with no variation left.

With a clean periodic sine, the filter predicts almost perfectly. The factors 1 − a[k]² get tiny at the orders that lock onto the sine, and their running product soon drops below the smallest float. The cast to float turns it into 0. Once power is zero, scale is zero, and the scale == 0 branch zeroes the whole spectrum. So the peak disappears because of an underflow in the bookkeeping, not because the fit is wrong.

The first part of the fix is to keep power in double from start to finish. That means the running product, the return type of `BurgFit`, and the value `MemSpectrum` receives. Double has far more exponent range, but that alone is not a complete fix. After the filter has captured the sine, later orders are only fitting the rounding noise in float samples. Those orders push power down further and spread the pole structure, so the peak scatters. I will stop the recursion once power falls to a fixed fraction of the initial power. The threshold is 1e-14, just above the relative precision of a float squared, which is about 4e-15. Below that point there is nothing real left to resolve. The check runs after a[k] is applied and p is updated, and before the error update. That way the model up to order k stays consistent, and the higher coefficients remain at zero from the initial `assign`. I considered clamping power to a float minimum instead, but that would keep the noise-fitting orders. The cutoff is relative, so it does not depend on the signal's amplitude. A noisy process never gets near it, so the AR test should still come out the same.

Even with power kept in double, a nearly exact fit can leave q[r] so small that scale / q[r] is larger than float's maximum. The cast would then give infinity, which neither plots nor lists well. I will clamp to `std::numeric_limits<float>::max()` before the cast, which needs `<limits>`. The bin then stays the largest value and is still finite. The zero-scale branch stays, for the den == 0 case and the n <= 0 case.

Other parts have to follow. The declaration in the header changes to return double, with the same comment, and the tests that store `BurgFit`'s result as float need updating. Other callers of `BurgFit` probably exist and need a check for narrowing. The AR test's tolerance on P can move to double literals.

The new test builds a period-16 sine quantised the way a 16-bit file would store it, with n = 1024, dt = 0.01 and fmax = 50. It checks that the maximum over the first half is at index 64, which is 6.25 Hz on a grid spaced 100/1024 Hz. It also checks that this peak is positive and that every bin in that half is finite. Those checks cover the zero-spectrum failure, a scattered peak, and overflow to infinity.